In a large document, editing is slow. Once the gap fills, typing grows the buffer by only about ten bytes, so every tenth keystroke moves all the text after the caret. Undo also throws away the colour codes and recolours the whole document. Growth should be cheap in large documents, and Undo should bring back the colours saved with the text, so long files stay responsive.

Today Insert grows the array, once the count reaches the gap size, by 10 bytes for up to ten characters and by count + 10 otherwise. For a big text this means a reallocation and a move of the text after the caret roughly every tenth key. I mean to take the larger of that step and BfrSize / kGrowthDivisor, an eighth, so the cost is spread out. A fixed bigger step would waste memory on small buffers. If the proportional growth would pass kMaxSize, I fall back to the plain step before the existing kMaxSize check. A test should load 80000 bytes, move the gap into the middle, and check that one insert grows the size by exactly before / kGrowthDivisor. It should then check that a thousand more keys do not grow it again, and that the invariant and CharCnt hold.

Restore currently builds a zeroed colour array, which is why pUndo must call RecolorAll. I add an overload that also takes the colours. It requires colors to be as long as bytes and zero in the gap. The old overload forwards to it with zeros. Snapshots must then carry both halves, and pUndo must split them. Colouring should also skip the gap, since it now grows larger.